Arcs programmed with a radius word (R) are handled today only for their length, so anything that wants to draw or report a G2/G3 move, such as the new move observer, cannot tell where the arc's centre lies. I want the centre of an R-form arc to be derivable from its start, end, plane, signed radius and direction, and placed back in machine X/Y/Z, matching the usual short-arc/long-arc convention for positive and negative R.

This file already works out an arc's length from a radius using `inPlane` to project start and end into the active plane's two axes. Nothing turns that radius into a centre, and the motion code now reports moves with a start, end and plane to an observer, so arcs need a centre for that to be usable. I want a function that returns the centre as an offset from the start point in plane coordinates, like I/J/K. That way both forms of arc end up in one shape. I also want a helper that maps a plane offset back to a 3D point, with ZX taking a as Z and b as X, and YZ taking a as Y and b as Z, mirroring `inPlane`.

The geometry: the centre sits on the chord's perpendicular bisector at a rise of sqrt(r² − (chord/2)²). It lies left of the chord for a short counterclockwise arc and right for a short clockwise one, and a negative R flips it. There are edge cases. When the radius is smaller than half the chord, I clamp the rise to zero so the centre falls at the midpoint rather than becoming NaN. When start and end coincide within `kSamePoint`, the chord is degenerate, and I return an offset of −radius along a. Tests should cover both directions, both signs of R, each plane's mapping, the undersized radius, and the coincident-point case.